White normal blits of run-length sources are slower than they should be. They are the common case: a sprite drawn untinted, mirrored or not. Today they walk the source's run-length alpha data and read its full pixel words, even though much of a typical sprite is transparent. Sources can already carry a compact form that holds only their drawn pixels, and those blits should use it when it exists. The output must match today's to the pixel on 16-bit and 32-bit surfaces. Tinted blits, and sources without that form, must keep working exactly as now.

Today `RunBlt` locks the target, fetches `GetRLAlphaData()` and returns early if there is none. It then builds `Channels` and a `Colourise` from the clamped colour and dispatches through `WithNativeWords` and `WithLayout` to `RunRow` for each row. Transparent runs are skipped, opaque runs are copied with one test per run, and partly transparent pixels are blended one by one. The only white-specific shortcut is in `RunRow`. For an unmirrored row on a spread layout with `BitsTexels`, it hands the row to `SurfaceRows::OverAlongRuns16` with a local three-mask array and a weight of 5. Everything else is per-pixel through the op.

When the tone is white the colour does nothing, so the blit is plain premultiplied-over. A source's sprite runs store only its drawn pixels, so drawing from them avoids touching the transparent parts of the source at all. `DrawOneToOne` is moving the same way in parallel. A shared entry point fits better than two copies, so I'm adding `DDImage::SpriteRunsBlt(target, source, x, y, srcRect, mirror, fields16)`. It returns false, having drawn nothing, when `GetSpriteRuns` yields null, and both callers then fall back to their existing path. Inside it, a small template walks `src.height` rows and calls `DrawRow<mirrored>` with `target.At<Pixel>(x, y + r)`. The mirror flag is lifted to a compile-time type, as `ForEachRow` already does.

The blend has to reproduce what the run road did, and that differs by layout. On a spread 16-bit layout it used 5-bit weights on `{RB & ~0x1F, G, 0x1F}`. Elsewhere the 16-bit white blend works through the channels' masks with 8-bit weights. I'm capturing that choice in one helper, `WhiteFields16<L>(channels)`, which returns a `SurfaceRows::Fields16`. The `RunRow` shortcut can use the same helper, replacing its local array. That is needed anyway, because `OverAlongRuns16` now takes a `Fields16` instead of a mask array plus a weight. In `SpriteRunsBlt`, a 16-bit target with `weightBits == 5` gets `SpreadOver16`, any other 16-bit target gets `Over16`, and 32-bit gets `Over32`. To reach `WhiteFields16` I call `SpriteRunsBlt` inside `WithLayout`, so the layout type picks the fields. This means `Channels` and the tint must be built before the RL-data early return, not after.

One thing still needs a look. The 32-bit branch always uses `Over32`, which the `SurfaceRows` header describes as being for byte-field layouts. `DrawOneToOne` guards its 32-bit use with `PairsBytes`, but `RunBlt` has no such check. I should confirm that the 32-bit layouts reaching this path always have byte fields, or add a guard. Clipping is another point to verify. `srcRect` and `x, y` arrive already clipped, and `DrawRow` takes the column start and width in source coordinates. For the mirrored case I need to confirm that `DrawRow<true>` interprets `src.x` the same way the old mirrored `RunRow` did, so the right slice lands at `x`.

A side effect: a source with sprite runs but no RL alpha data would now draw white where it previously drew nothing. That seems correct, but it is a behaviour change. The header declaration needs forward declarations of `LockedSurface` and `SurfaceRows::Fields16`.

Tests should compare white blits through sprite runs against the old run-road output, pixel for pixel. They should cover a 16-bit spread layout, a 16-bit masked layout and 32-bit, each mirrored and unmirrored. Cases should include full and clipped source rectangles with partial, opaque and fully transparent pixels, and rows that start or end mid-run. Tests should also pin down that a source without sprite runs still goes through the RL path, and that tinted blits are unaffected.